The ordered pool still carries a special path for jobs that must run again with nothing else in flight, plus a per-run "slow" flag. Probing no longer needs either: a probe that finds no descriptor is finished by the directory cache when it is handed over, and the runner can judge latency for itself. The pool's tests should follow the simpler runner contract and the pool being built with the latency measure passed in. They also need to show that one pool survives many runs in a row, whether each run drains, is discarded part way, or ends on a thrown job, while latency swings.

The test runner, `Squares`, still models the old contract. `run` takes a third `bool` it ignores. `must_run_alone` flags every job whose number is a multiple of `alone_every` until it has run alone. `run_alone` records how many jobs were running beside it. The order test sets `alone_every` to 50 and then checks two things: every recorded count is zero, and there are exactly seven of them. Seven is the multiples of 50 below 400, so `numbers` is probably half-open. `hand_over` also checks that `ran_alone` matches. Once the pool's runner contract drops `must_run_alone`, `run_alone` and the slow flag, all of this stops compiling or stops meaning anything, so it goes: the fields, the two methods, the vectors, and those assertions.

The probe side shows why this is safe to drop. A job that cannot get a descriptor now sets `open_by_cache`, and the cache opens the file when the job is handed over on the queuing thread. Nothing has to wait for the rest of the window to empty. The slow flag is replaced by the runner asking its own latency reference through `is_slow`. The pool also takes that latency by reference, so each test builds a local one and passes it before the weight bound where there is one. I keep the existing assertions on order, the running bound and weight as they are, and only change the construction. I could have kept a stub `run_alone` in `Squares`, but that would test a path the pool no longer has.

In the one-job test I add a check that the pool's thread count stays at zero. A single job should be run by the queuing thread while it waits, without starting any worker.

The bigger gap is reuse. Every existing test builds a fresh pool and ends it once. The header now spells out a protocol: slots change hands through `published_`, the `claimed_` compare-and-swap, `done` and `awaited_`, and the ring grows once the first time jobs wait. A slot that leaks between runs, or a job handed over twice, would only show when one pool runs many times. So I add a test that runs 200 rounds on one pool shaped {3, 4, 12, 64}. A small deterministic linear congruential generator keeps it reproducible. Each round it sets pauses at random and feeds the latency eight samples, each either 2 ms or 1 µs, so the slow verdict flips and the window moves. It then ends the round by drain, by discard, or by a throwing job followed by discard in the catch.

Its checks are deliberately loose where the ending allows it. Handed plus dropped, sorted, must form a contiguous run starting at `first`, which means no job is seen twice and none is skipped below the highest one seen. Each round starts at a multiple of 1000 and holds at most 150 jobs, so a job leaking in from an earlier round would break that run. The full count is required only when nothing threw, because a throw stops the queuing at the failing job. Handed jobs must be in order, and a drained round must hand over exactly its range. These are the promises the pool makes. How far a discard gets before dropping is not one of them, so I leave it free.

The comment notes that CI runs this under ThreadSanitizer, which is where slot hand-offs between threads become visible. Sorting and the order check need `<algorithm>`.